Two explanatory comments in this test helper file, on the RunningProgram struct and the programWindow function, each take two lines to say something simple. They should each fit on one line while keeping every caveat, so the helpers stay easy to scan.

RunningProgram takes its pid straight from fork(), and its comment says two things. First, the program started in data/ is killed and reaped whatever the test does. Second, a failed fork's -1 is never waited for or signalled, because kill(-1) would signal every process the user may. programWindow polls for the program's top-level window and returns 0 if none appears or no program started. Its comment explains that it picks the window by owner because other tests open windows with the same caption on this display. Both comments are accurate. They are just longer than they need to be.

I only shorten the wording. No behaviour changes. The parts that must survive are the kill(-1) warning, which explains the -1 guard, and the reason programWindow matches by owner rather than caption. Losing either would invite someone to "simplify" the code into a bug. Since nothing functional changes, no test needs to change. The existing tests must still build and pass, which is enough.